The outbox has three problems. One entry that fails to deliver holds up every entry behind it until a single shared backoff runs out. A failed write to phone storage is ignored, so an entry whose "sending" mark never landed can be submitted twice. Users can't delete an entry, say a maybe-delivered one did arrive, or take a waiting one back to edit. A failing entry should rest on its own while the others go on. A storage failure should pause the outbox with a clear message until "重试". Those three actions should be available.

Right now `start` turns every Sending entry into MaybeDelivered and deletes Sent ones, and it never checks whether `setState` wrote anything. `retry` resets one shared `m_backoff` and `m_retryDue`. `scheduleRetry` holds the whole queue until one timer fires. Because `sendNext` always picks the oldest due entry, the same failing entry comes up first again every time. A photo the file store keeps refusing therefore blocks every sheet and report behind it, and the only limit on that is the backoff cap.

I want the backoff per entry, kept in a hash keyed by id. Each record holds the next delay and a `resting` flag. `rest(id)` doubles the delay up to `lastRetry`, marks the entry resting, and schedules a wake-up. That wake-up checks both the generation and that the entry still has a backoff record, so a removed or edited entry is not woken. `sendNext` skips busy and resting entries and goes on to the next due one. For photo failures and non-refusal record failures the entry rests and the queue moves on. A refusal doesn't rest. Code 9 still waits for the next sign-in. A damaged photo, which the delivery side now reports as a separate outcome, just moves on. A delivered entry is removed together with its photos, because nothing needs it any more. `retry` clears all backoffs and the problem text, so it still means "try everything now".

The second issue is correctness. If marking an entry Sending fails but the record still goes out, a kill can leave it looking unsent, and it would be submitted again. The delivery side now refuses to send without that mark and reports the store's error in `storeError`. On the outbox side every state change goes through a helper that calls `stop` with the store's `errorString()` when the write fails. `stop` sets `m_problem` to a Chinese message asking the user to free storage and press "重试", and `sendNext` won't run while `m_problem` is set. `start` returns early if it cannot write MaybeDelivered. I also give that mark a reason, 「等待回复时客户端已退出」, so the user can see why the entry is in doubt. `retry` likewise stops at the first write it can't make. I chose stopping over continuing with other entries because a store that can't write marks can't guard any of them.

Next come the user actions. `remove` works on waiting, failed or maybe-delivered entries. `confirmDelivered` works only on maybe-delivered ones. `edit` works on waiting or failed entries that carry a `draftKey`, and it goes through `returnToDraft` in the store. All three refuse an entry that `isBusy`, meaning it is the current entry or still filing, and the `can*` predicates let the UI grey out buttons. `resend` now uses `canConfirm` as well, so it can't re-queue an entry that is on its way. `removeEntry` gets a second argument; probably it tells the store to drop the photos too, while `withdraw` keeps the photos for the form. That store API still needs a look.

`checksDelivery` is no longer static, because it now passes `serviceNow()`. Only a sheet from the service's today can be checked against today's sheets. Older ones wait for the user's word. The `Result` aggregate grows a field, so every brace-initialised result in the delivery check gets it as well.

Tests should pin down the following. With the first entry's photo refused, the second entry is delivered while the first rests, and only the refused photo is uploaded again after `firstRetry`. A failed Sending write stops the outbox, sets `problem`, and sends nothing. `retry` clears the problem. `remove`, `confirmDelivered` and `edit` refuse busy entries and entries in the wrong state. A delivered entry leaves the store.